The application needs a track wizard feature that walks users through building a track, but right now nothing makes it available when the app starts. Hook the wizard up at startup so it is ready alongside the track pieces and drawing objects.

In CCVNApp::InitInstance the startup sequence registers subsystems one after another. It registers resources, sets the data base folder, registers track pieces, drawing objects, the drawing properties dialog and the group property runner. The wizard code lives in its own module, probably under a wizard folder. Nothing calls into that module during startup, so its commands or dialogs are never wired in. I'll include its header next to the other module headers and call a registration routine from InitInstance. That matches the existing pattern of free Register… functions, and each module stays in charge of its own wiring.

Order matters. I'll put the call right after RegisterTrackPieces, since the wizard probably builds on track piece types. It also comes after SetBaseFolder, so any data paths the wizard needs are already set. The registration function and header still have to be written in the wizard module. A test should show that after startup the wizard can be reached, and that calling it once causes no duplicate registration.